The messages for a removed folder that cannot be made again, and for a name replaced by a link that cannot be removed, are written out in full at each place that reports them. The first appears three times in the code that remakes a folder, and the second twice, once for a held folder and once for an entry about to be made. Any change to the wording or to what it carries has to be repeated by hand, and the copies can drift apart. Each message should be defined once. The text users see must stay exactly as it is now.

Today `makeAgain` builds the same translated string, "%1 was removed and cannot be made again (%2)", in three places. The first is when `mkdir` fails, using `errno`. The second is when `takeMade` reports `Taking::Failed`, using the error it hands back, after the new folder has been removed with `rmdir`. The third is after the attempts run out, using `EWOULDBLOCK`. The link message, "%1 has been replaced by a link that cannot be removed (%2)", appears once in `keepFolder` and once in `toBeMade`, each time after an unlink call fails. Nearby, `unreachable(place, error)` already shows how this file handles a shared message: a small function takes the place and an error number and fills in `errorText`.

I follow that pattern. I add `cannotBeMadeAgain` and `linkCannotBeRemoved` next to `unreachable`, each taking a place and an int error. Every call site passes the error it already uses. That matters most in the `Taking::Failed` branch, which has to keep passing `error` from `takeMade` and not `errno`, because the `rmdir` just before it may have changed `errno`. Since the error is passed as an argument, `errno` is read at the call site before anything else runs. That keeps it as close to the failing call as it is today.

The source text of each `tr` string stays the same character for character, so existing translations should still match. Whether translation context is affected depends on how `tr` is defined in this file. It is probably a free helper shared by all the message functions, but I still need to check that. No behaviour changes. A test should pin down the exact wording of both messages for a given place and error, including the attempts-exhausted case and the failed-take case, so that a later change to the text shows up.